Several test files each define their own identical helper that reads a control's text as a std::string, and other tests still spell that conversion out inline. Tests should share a single definition of this helper so they stay consistent and one copy cannot drift from the rest. The main window tests should also stop depending on a registry helper for deleting the settings key and call the system function directly.

This file's anonymous helper Text wraps control->GetText().GetData() in a std::string. The same function exists in another test file, and a third test class has it as a static member. The panel tests build the string inline instead. The shared main-window header that these tests already use for BuildMainWindow is the natural home for one inline Text. It must be inline because several translation units include that header, and it needs <string>. I include that header here and drop the local copy. Leaving a local copy would make calls ambiguous or redefine the name. The other local copies go away too, and the inline uses switch to Text.

The fixture constructor calls TestRegistry::DeleteKey on HKEY_CURRENT_USER and kSettings. I replace that with ::RegDeleteKeyA, and make the same change in the settings registry test, so the helper can probably be retired. I still need to check whether anything else calls it. RegDeleteKeyA only removes a key that has no subkeys. kSettings probably has none, but I should confirm that. There is no new behaviour here, so the remaining tests passing is the check.